The CSV export of taxpayer summaries lacks two facts for each period, the calendar year and July to June. It does not say what excludes the taxpayer from the regime, and it does not give the monthly fee. Users must open the detailed text to find these. Add one column for each, for both periods, so the spreadsheet is complete on its own.

In this file, parameterWords turns a Parameter into a Spanish phrase such as "precio unitario", and feeText formats a MonthlyFee. Both sit in the anonymous namespace. wholeCategoryText uses parameterWords for the "por …" clause. The CSV writer lives in another file and needs the same phrase for an "Excluido … por" cell. So I am renaming the helper to parameterName and moving it out of the anonymous namespace. I am not copying the switch, because two copies would drift apart. I also need a fee cell. feeText yields a whole sentence, which is wrong for a cell, so I am adding a small public feeCellText. It takes the amount formatter as a function pointer, so the CSV can pass its own plain amountText instead of the "$ "-prefixed peso form.

For the fee cell, when there is no recategorization, or it has no fee, the result is an empty string. When a goods total exists and differs from the total, the cell shows "total / goods". The header still needs declarations for both functions. The exclusion cause itself comes from a shared helper, so the CSV and the recategorization texts agree. Tests should cover an empty fee, a single total, a differing goods total, and the renamed wording in wholeCategoryText staying the same.